Code moved from ADO onto this query class can't tell in advance whether a result can be edited. Nor does it know whether the class's write behaviour matches ADO: implicit edits, posting on move, what happens on destruction, and when writes commit. Callers need a way to ask whether a query is editable, and that behaviour should be defined and documented.

The header declares Append, Edit, Post, Cancel and Delete, with a comment that only says what each does on its own. It says nothing about what happens when a field is set without Edit, when the cursor moves with changes pending, or when the query dies. It also doesn't say whether a Post is durable straight away. I'll spell out ADO's rules, since that is what existing callers assume. Setting a field starts Edit, and moving, Append or Edit post first. Pending changes are dropped on destruction. Each Post or Delete commits by itself unless an explicit Transaction is open, which is probably an existing class I still need to confirm.

I'll add a const query, Updatable(), that is true only for a select over one table whose select list names just that table's columns. Joins, expressions and other tables in the list make it false.

Tests should check that Updatable() is true and false in those cases. They should also check the implicit edit, the post on move, that changes are lost on destruction, and that an autocommitted Post is visible from another connection.